When a large amount of data arrives without a terminator, the terminal's view of the unfinished remainder is recopied in full on every incoming piece. A growing multi-megabyte remainder therefore costs more and more, and the window can stall. Refreshing the remainder view should cost only the newly arrived bytes.

Today TakeRemainder asks the last receiving buffer for UsedSize and then Pops that many bytes into a fresh QByteArray, which copies the whole remainder every time. With megabytes pending and many small pieces arriving, each refresh redoes all the earlier work. I keep running totals in the buffer: fTotalPushed grows in Link, and fTotalEaten grows in Eat and in Clear, by the length dropped. A caller's snapshot is then tagged with the totals it was taken at. If the snapshot still lines up with them (it has not run ahead of the buffer, pushedAt minus eatenAt equals its size, and no more has been eaten than it holds), the buffer drops the eaten bytes from its front and appends only the bytes pushed since. Otherwise it clears the snapshot and takes a full copy. I do this inside the buffer, under csBuffer, because a caller holding only UsedSize and Pop has no way to tell what changed.

Clear has to add the remaining length to fTotalEaten, so a snapshot drops the cleared bytes from its front instead of keeping stale bytes. The receiver resets its snapshot when the last receiving buffer changes. The UI must release the old row before it calls TakeRemainder. Otherwise the shared QByteArray detaches and the whole thing gets copied anyway. The randomized FindString test is a good place to pin this down: at random steps, including some right after Clear, the snapshot must equal a plain mirror of the content.